The platform file code calls POSIX directly (open, stat, opendir, localtime_r), so it does not build or work on Windows. Non-ASCII game paths would also break there. Files, screenshots and local time should work the same on Windows as on POSIX.

Today the file code works on raw descriptors and dirent. FindEntry walks opendir/readdir, Exists calls stat, and errors are formatted with strerror. The screenshot code opens with O_CREAT|O_EXCL, writes through its own WriteAll loop, and unlinks a half-written file. None of this exists on Windows, where narrow strings are also not UTF-8 paths. I'll move to std::filesystem and keep the platform #ifdefs for what it cannot do: flushing to disk, finding the program's own file, and checking whether a folder is writable. The header needs four things. NativePath and PathText convert between the program's UTF-8 strings and fs::path; on Windows, input that is not valid UTF-8 becomes an empty path. WriteNewFile creates a file exclusively, returns EEXIST or another errno, and removes a file it could not finish. ProgramFolder returns "./" as a fallback.

The screenshot code then calls WriteNewFile with durable=false and goes on to the next name on EEXIST. Every caller that builds a path by hand, such as ReadText and create_directories, has to go through NativePath. Tests should pin down that WriteNewFile never overwrites and leaves nothing behind on failure, and that start-up cleanup removes only the program's own temporary names.